The loop that turns line breaks in mail text into spaces is written out twice. It appears once in the status log's AppendStatus and once in OneLine for message bodies. The two copies can drift apart, so a fix made in one would not reach the other. I want a single shared behaviour, with no change to what either caller produces.

Today AppendStatus walks the incoming text character by character. It appends a space for each '\r' or '\n' and skips the '\n' of a "\r\n" pair, so that pair becomes one space, not two. The other text is copied into statusLine_ unchanged. OneLine in another file has the same loop, building into a fresh string. The duplication is the problem: two hand-kept copies of a subtle rule about "\r\n" are easy to let diverge.

I'll have both callers use a shared replaceLineBreaks(text, " ") from the platform text header. Parameterising the replacement is better than a fixed "to space" helper, because other callers may want a different separator. A test for the helper should pin down these cases: a lone '\r', a lone '\n', "\r\n" as one replacement, "\n\r" as two, and a trailing '\r' at the end of the string. Empty input should stay empty.